When a folder tree node loads its subfolders, an exception during the enumeration skips FindClose, so the search handle leaks. The handle should always be released, whether the loop finishes normally or throws partway through. This matters because trees may be expanded many times.

Today the node's loading routine sets loaded, calls FindFirst on JoinPath(path, "*"), and walks the entries with FindNext. It calls FindClose(rec) only once the if block ends without throwing. Anything in the loop body that can throw, such as building a child node or pushing it into children, leaves that call unreached, and the search stays open. The same release-on-exit need turns up in ListFiles and in a few forms. There I am replacing try/catch/rethrow blocks with a ScopeGuard from base/ScopeGuard.h, so I use that same guard here to stay consistent. A try/catch would have to copy the close into both paths.

I create the guard right after declaring rec and before FindFirst. That way the close also runs when FindFirst fails, which is what happens today, because FindClose is called whether or not FindFirst succeeded. That relies on FindClose accepting a record that was never opened, which the existing code already assumes. A test should make a child-creation step throw and then check that the search was closed.